The split-unit test for a damaged package index mutates the fixture's index in several ways, and some of them overlap with damage already covered by the hand-made index cases. The slot-count and row-number cases repeat that ground and depend on what the real fixture happens to contain. I want this test to keep only the damage the fixture is best placed to show: counts beyond the section and contribution offsets past their sections. The test should still check that the module falls back to its skeleton, with a record, and never reads outside the package.

`DamagedPackageIndexIsRefused` reads the real `.dwp` fixture and finds the index header, which gives `columns`, `units` and `slots`. It then applies each entry of a `damages` table to a copy. Two entries cover more than the fixture is needed for. "slot count not a power of two" writes `slots + 1` and expects "cuIndex counts fit the section". That record is the same one the oversized-count cases produce, so it cannot tell the power-of-two check apart from a size check. It also relies on the fixture's slot count: if `slots` were 1, adding one gives a power of two and the case would not test what its name says. "row numbers past the units" computes `rowsAt` as `indexAt + 16 + slots*8` and writes `units + 7` into every nonzero row. That depends on the fixture's layout when a small hand-built index could set it directly.

I'm dropping both entries and leaving these: unit count beyond the section, slot count beyond the section, and contribution offsets past their sections. Those genuinely need a real package, because the offsets must point at real section contributions and the counts must be checked against real section sizes. Once the row case is gone, `rowsAt` has no use, so it goes too; `offsetsAt` is still needed. The comment above the test changes to say which damage it covers and that the rest belongs to the hand-made cases.

Before I drop these entries I need to confirm that the hand-made index cases really do produce the power-of-two and "cuIndex row <= unitCount" records. Otherwise this removal loses that coverage. For the remaining cases, the test should still show that each one leaves the module at its skeleton census and produces the expected record.